Scrolling the mouse wheel over the interface-level bar jumps the level by the framework's share of the range (about 1.2 dBu per notch) instead of the 0.5 dBu step a drag uses. That lands it on odd values, and wheel changes are not reliably saved to the settings file. Each notch should move the level by one drag step and be stored like any other gesture. Knob wheel steps should also stay on each parameter's own interval.

Today interfaceDbuSlider is a SteppedDragSlider that keeps the stored level as it is, shows it to 0.1 dBu, moves it in 0.5 dBu steps when dragged, and lands typed values on 0.1 dBu. The wheel is not handled specially. A notch from the X server is 50/256 of a wheel unit, and the framework turns that into 3 % of the range, which is 1.2 dBu here. The interfaceDbuGesture flag is set only by onDragStart (and probably by the double-click path). So a wheel change probably does not go through the once-per-gesture settings write that drags and double-clicks get.

I want each notch to count as its own gesture. It should move by one drag step, snapping to the 0.5 grid from an off-grid value: 12.3 up goes to 12.5, and 12.3 down goes to 12.0. The top of the range must clamp, so 29.5 up three notches stops at 30.0. Each notch should write the settings file once. I will update the comments on the slider, on the flag and in buildCaptureRow to name the wheel. One test should cover those cases, checking the slider, the settings object and a freshly read settings file. A second test should check that knob wheel moves over the dial or the number go the right way and stay on the parameter's interval.